The live-page code (the per-page connection, the hub that tracks open pages, and the update renderer's per-signal slots) guards its shared state with plain standard mutexes. Nothing tells the compiler which fields each mutex protects, so an unlocked read of the session, the done flag or the page set would compile without any warning. I want these fields declared as guarded and all locking done with the project's annotated mutex, so clang's thread-safety analysis checks every access. Pushes, pings, wakeups and shutdown must behave exactly as they do now.

Today LiveConnection holds a std::mutex mu_ and a condition variable wake_. session_ and done_ sit under that mutex only by convention. Run and OnSignal feed the session under a lock_guard and notify wake_ when it reports something worth another look. Cleanup sets done_ under the lock. SendLoop keeps one std::unique_lock for its whole life. It unlocks around the writes and the ping, locks again afterwards, and when idle calls wait_until with no predicate until the next ping or the session's next deadline. It rechecks everything each time it wakes, so spurious or timed-out wakeups are harmless.

Most of the work is mechanical. I swap std::mutex for base::Mutex and lock_guard for base::MutexLock. I mark session_ and done_ GUARDED_BY(mu_) in the header, and do the same for the hub's conns_, running_ and shut_down_ and for the renderer slot's filled, started and text. SendLoop does not fit. The analysis cannot follow one lock object that is unlocked and relocked across loop iterations, so that shape has to go and cannot simply be annotated.

I restructure SendLoop as an outer loop with a scoped MutexLock block inside it. Within the block, an inner loop runs while !done_. It takes due items and breaks if there are any, breaks with a ping flag once next_ping has passed, and otherwise waits until the earlier of next_ping and NextDeadline. If done_ is set when the block ends, the loop returns. The writes and the ping then run outside the block, with no lock held, as before. The predicate-taking WaitUntil needs a condition to test, and nothing in the current state expresses "the session has news". I add a guarded wake_pending_ flag for that. Run and OnSignal OR look_again into it under the lock before notifying. The predicate returns wake_pending_ || done_, and the loop clears the flag after each wait.

Some edge cases need care. A flag set while SendLoop is busy writing stays set, so the next wait returns at once and costs one extra TakeDue pass, which is harmless. A timeout clears the flag and the loop simply recomputes. done_ changes only under mu_, so breaking out with due items means done_ was false at that point. Due items still win over a ping that is due at the same moment; the ping goes on a later pass, as it does now. The analysis cannot see that a lambda runs under the lock, so the wait predicates call mu_.AssertHeld(). The same applies to the hub's shutdown predicate and to the callback OpenPages runs under conns_mu_. OpenPages and Remove get EXCLUDES(conns_mu_).

Beyond this file, the header needs the base/mutex.h and thread_annotations.h includes plus the new field. The hub's wait_for becomes WaitFor, and its result is discarded on purpose because pages that outlast kCloseWait finish on their own threads. The renderer slot switches mutex type too. Other callers of these mutexes, if there are any, still need a look.

Tests should build with -Wthread-safety and stay clean. They should pin down that a client message or a signal making the session ready wakes the send loop promptly rather than at the ping interval. They should check that pings still go out on schedule on an idle page, and that a ping failure or Close ends SendLoop. A signal that arrives during a write must not be lost.